In the SyxDetails panel, the notes box is meant to show two whole lines of patch info. With the form font, the second line comes out cut through at the bottom of the box, so the user reads half a line. The notes should always show two complete lines, and the panel test should catch it when they do not.

The test helper Crossings already checks each panel row: the letters must lie inside their room, and rows must not overlap. It says nothing about the inside of the notes QPlainTextEdit, so a second line that the viewport clips goes unnoticed. The fix shrinks the notes font a quarter point at a time until two line spacings plus the document margins fit in contentsRect, never going below 6 points. This mirrors FitValueLine. It runs in the constructor and again in SetPatchInfo. I pin the document margin at 1 so the fit math is predictable.

In the test I want a measure of what is actually laid out, not a copy of that formula. So I place a QTextCursor at the second block and take cursorRect. If the bottom of that rect reaches or passes viewport()->height(), I report the crossing with both numbers. When there is no second block, movePosition fails and the check is skipped. That means the test needs notes with at least two blocks to mean anything.